The GIF fit search keeps trying qualities one at a time until the best fitting quality sits right next to the lowest failing one. GIF files keep the same size over several qualities and then jump, so those last tries cost encoding time and gain almost nothing. The search should stop sooner for GIF.

Today FitGif fills a FitLadder with the GIF typical shape, the 0.97 close-enough share and the lowest-quality bound. The curve's Next then keeps proposing qualities until the fitting file fills the limit closely enough, or until the fitting and failing qualities are neighbours. GIF's lossy tolerance moves in whole levels, so the size is flat over runs of qualities. A fitting file can sit well under 0.97 of the limit while the next step up jumps over it. The search then creeps upward one quality at a time. Raising CloseEnough would not help, because the gap comes from steps, not from a flat curve.

So I want the curve to settle once the best fitting quality is at most a few steps under the lowest failing one. Other formats keep the current neighbour rule, so the default stays 1, and the curve clamps any setting to at least 1. For GIF I set 4: four qualities apart, a try in between gains a fraction of a per cent. This needs a field on FitLadder and a setter on SizeQualityCurve, which the search applies to each curve. The GIF-like test ladder should use the same value. A test model whose size changes only every few qualities should pin down that the search ends a few qualities under the failing one and still ends near the limit.